A property record can set a numeric property to any value, even one no control could hold. Examples are a Listbox with millions of columns, a negative width, or a NaN text size. Such a record loads without complaint and leaves controls in absurd states. Loading should reject values outside what each property can hold. It should report the property and the byte offset, and leave the target unchanged.

Today SetProperties decodes the whole record first. It then calls SetPropertyValue for each entry, so a malformed record changes nothing. A well-formed value, though, is never checked against what the property means, because a property descriptor carries only its name, its type and its getter and setter. I want each PropertyAccess to carry an optional ValueRange. Tables can then mark bounds inline with a small Bounded helper, for ColumnCount, the sizes, positions, TextSize and others, and leave unbounded properties untouched. Object gains PropertyRangeOf beside PropertyTypeOf so SetProperties can ask for it by name. Checking inside each setter would be scattered, and it would also make a record half-apply. So the check runs in a second pass after decoding and before any set. That keeps the all-or-nothing rule and the existing error style with property name and offset.

The check must handle integer, double and float entries. A NaN compares false, so it falls outside every range. Both ends of the range are inclusive, and non-numeric entries pass. Tests should pin down both ends accepted, one past each rejected, NaN rejected, and the target left unchanged after a rejection. The header comment on SetProperties needs updating to match.